The fake HTTP server used by the tests only works once a separate helper program has been compiled into the build tree. If that program is missing or stale, every test that relies on it fails with a message about the program not being built. The helper should instead run directly from the fake script kept with the test sources, still overridable through the VANTREL_FAKE_HTTP_SERVER environment variable. Its start-up code is also longer than it needs to be. Tests also need a simple way to ask how many requests with a given method and path reached the fake server.

Today `FakeHttpServer::programPath()` reads VANTREL_FAKE_HTTP_SERVER with `qgetenv` and `fromLocal8Bit`. Without it, it falls back to an executable under `VANTREL_BINARY_DIR`. The constructor checks the temporary folder and the scenario write as separate steps and then checks that the program is executable. It waits for the process to start, gathers stdout into a buffer until a newline appears, and parses a `PORT ` line. Each step has its own error string. All of this ties the fixture to a compiled helper that has to exist in the build tree.

I want the default to be the Python fake under a `VANTREL_FAKES_DIR` path, at `/http/fake_http_server.py`. The environment override stays, read with `qEnvironmentVariable`, which already returns a QString. A script in the source tree needs no build step, so the `isExecutable` check and its "is not built" message go away. `QProcess` starts the script directly, so I'm assuming it carries a shebang and the executable bit; that still needs a look. `VANTREL_FAKES_DIR` must also be defined for the test targets in the build files.

With that check gone, the start-up can be shorter. I can drop `waitForStarted` and the hand-built buffer. Instead I loop while there is no full line, the process is not `NotRunning`, and the deadline has not run out, calling `waitForReadyRead` with the remaining time. `NotRunning` rather than `Running` matters here: it keeps waiting while the process is still `Starting`. It also ends the loop at once if the start fails, whether the path is wrong or the script cannot run. Then I read one line. The port is taken only if the line starts with `PORT `, and it stays 0 otherwise, including a value that does not parse. A single error message names the program, the line it printed and `m_process.errorString()`, so a failed start and a bad reply are both still explained. The folder and scenario failures fold into one message. Separate wording there helped little, since either one means the temporary folder is unusable.

Tests often need to assert how many times an endpoint was hit, and each one filters `requests()` by hand. I'm adding `count(method, path)`, which runs `std::count_if` over all recorded requests and compares their `method` and `path` fields exactly. The header needs the matching declaration. The test files that use the fixture can then drop their local scenario builders in favour of the shared route helpers.

A test should pin down three things. First, a working server reports a nonzero port and `count` matches the requests made. Second, pointing VANTREL_FAKE_HTTP_SERVER at a missing path gives a port of 0 and an error that contains that path, and it fails without waiting out the whole start timeout. Third, `count` ignores requests whose method matches but whose path differs.